The tests for atomic file writes check error messages with hand-written try/catch blocks. Other test files do the same, each in a slightly different way. One test collects the message into a string and compares it afterwards. Another calls FAIL() inside the try block. These patterns are verbose and easy to get subtly wrong. I want a single, uniform way to assert that a call throws a given error type with a given message, so that every test states its expectation in one line.

In AFailureMidWriteKeepsThePreviousFileAndLeavesNoTemporary, the test stores the FileError message in a local string and compares it with "File too large" after the FileSizeLimit scope ends. If nothing throws, the message stays empty and the test fails only through that comparison, which gives a confusing failure. AMissingFolderIsReported uses FAIL() << "no error" inside the try and EXPECT_STREQ in the catch. Neither form is wrong, but they differ from each other and from the InputFile and OutputFile tests, which use their own helpers that return error text or a "no error" sentinel.

I'll use a shared EXPECT_THROW_MSG(statement, type, message) assertion from ExpectThrowMsg.h in all of these files. It should report "did not throw" and "wrong message" as separate failures. In the first test the assertion must stay inside the block where FileSizeLimit is active, so the limit still applies to the write. The checks after the block stay as they are: the old contents are kept and the directory count is unchanged. In the second test the whole try/catch becomes one line. The macro has to catch the given type exactly, so that a FileError is still told apart from other errors. Its message comparison should also be exact, matching the old EXPECT_EQ and EXPECT_STREQ checks.